The store takes one fixed bundle of readers, one slot per block, and owns their timing through its own clock. So this machine cannot be handled as one interchangeable data source. The wanted outcome: the system factory produces this machine as a single source that the store accepts, with rates and spacings timed on an injectable clock.

Today this header declares makeSystemReaders(root), which returns a StatsReaders struct. That struct has a named reader per block: cpu, gpu, memory, network, networkInfo, disk, trash, self, sensors, battery and diskActivity. StatsStore takes the struct and a clock, and decides itself how each reader is polled and how rates are worked out. Callers elsewhere are moving to a list of BlockSampler objects wrapped in a LocalSource. The tests and helper tools already build theirs with readEveryTick, NetworkSampler, DiskSampler and DiskActivitySampler. So the factory for this machine should return std::unique_ptr<LocalSource>, built the same way.

I keep the `root` parameter with its "/" default, so the readers can still be pointed at a fake /proc and /sys tree. I add a BlockSampler::Clock parameter defaulting to empty, meaning the boot-time clock. Tests can inject time without every caller passing one. The includes move to BlockSampler.h, LocalSource.h, memory and string. The application's call site still needs updating, and so does any code that reads StatsReaders. A test should build from a fake root with a stepped clock. It should check that each block's sampler appears and that rates use the injected clock.